The settings file format is understood in more than one place. The CGI startup reads it line by line and sorts out the sections, while the password tool has its own line splitter and section tracker to rewrite the password line. The group files are handled the same way. These readers must agree on every detail: case-insensitive section names, CR/LF handling, the verbatim header after "[HEADER]", and which password line wins. At present nothing keeps them in step. The format should be defined in one shared place that every reader and writer uses, and today's results must stay byte for byte the same.

Right now this file carries its own copy of the settings grammar. `withPassword` splits the text into lines, keeping each line's ending. `lineText` strips a trailing LF and a CR before it. The function follows whether it is inside "[GENERAL]" and stops at "[HEADER]", since every byte after that line is header text. The first password line in "[GENERAL]" gets the new value and any later ones are erased. If there is no password line, a new one goes right after the first "[GENERAL]" line, using that line's CRLF or LF ending. With no such section, a new section goes before "[HEADER]" or at the end. An empty input becomes a fresh "[GENERAL]" with version=1.2. `insertLine` ends an unterminated last line before inserting after it.

On the other side, `CgiApplication::readSettings` parses the same file with `Text::readLine`. It keeps its own section enum and `readHeader`, which drops a CR only when an LF follows it. That makes two independent definitions of "a password line in [GENERAL]" and "where the header starts", and they only match because someone wrote them to match. If one side changes, for example by treating a section name differently, the tool could write a password that the CGI never reads, or the reverse.

I want one parser and writer for the format, in a shared settings module, probably next to where `SystemSettings` and `parseSettingsFile` live. `CgiApplication` then reads the whole file, parses it once, and keeps the result in one `settings` member instead of a dozen loose fields. The password rewrite also moves there, so this file keeps only the password checks and the file-ownership and atomic-write helpers. That is why the `<vector>` include and the line helpers go away here and the settings-file header comes in. I could instead leave `withPassword` here and have it call a shared line classifier. That would still leave two writers, though, and the reason for the change is that the reading and writing rules live together.

Behaviour has to carry over exactly. Duplicate password lines must still collapse to the first. A "[GENERAL]" that appears twice must still count only the first for insertion. CRLF files must still get CRLF on a password line inserted after "[GENERAL]". A last line without an LF must get one before anything follows it. Bytes after "[HEADER]" must stay untouched. Key and section names must stay case-insensitive. The empty-file case must still produce the version line along with the password.

Everything that used to reach the loose members needs a look, because those members are gone: `version`, `administrator`, `groups`, `trustedProxies`, `otherGeneralLines`, the language arrays, and `settingsChanged`, which is now a bool. The same goes for `oneLine`, since its header declaration is removed and writers that relied on it need checking. Callers of `withPassword` need to point at the shared version. The group reader in the catalog group code is switching to a parsed group file as well, so its users of `forms` and the catalog matching should be checked too.

Tests should feed the same fixtures to both the reader and the password rewrite. They should cover LF and CRLF files, a missing trailing newline, no "[GENERAL]", "[GENERAL]" after "[GROUPS]", repeated password lines, mixed-case section names, and a header that contains section-like lines. They should check that the rewritten file parses back to the new password while every other byte stays the same.